Today a command either opens the instrument named by --port or quietly falls back to the simulator when nothing is attached. There is no way to ask for the simulator while a real instrument is plugged in, so trying things out can touch real hardware. I want a --simulator option on every command that opens a session, rejected when combined with --port. Commands that take a rate should report an unsupported rate as a usage error that lists the rates the session accepts, and info should print the supported rates. Rate and scaling handling should behave the same in every command.

The session header offers one usage string, kPortUsage, and openSession takes an optional port string. A given port opens that instrument, and "auto" takes the first one found. With no port, openSession opens the first instrument found, or the simulator with a note on stderr when none is attached. So the simulator is only ever a fallback. Rate and scaling handling sits in each command: record parses --scaling through a separate scaling-names header, and the info command has its own local scalingName switch. Failures are reported by library function name, such as "halvik_daq_get_info", which means little to a user.

I'll describe the session options as shared Option values, kPortOption and kSimulatorOption, so every command lists them the same way. sessionChoice reads both into a SessionChoice, and openSession takes that choice plus the Invocation, so errors can name the command. I throw UsageError when both options are given rather than letting one silently win, because a user who typed both has made a mistake. "auto" keeps its meaning of the first instrument and never the simulator, which is now the clear contrast to --simulator. The implicit fallback stays only for the case where neither option is given.

Rate and scaling setup move into the same module so monitor, record and the rest share one path. configureSession sets the rate and scaling, then reads the device info. For rates I add sessionRates, matchingRate and rateList. matchingRate finds the session rate within the library's own matching distance of the request, so the CLI never rejects a rate the library would accept. rateList gives messages like "1200, 2400, 4800 and 7200". The scaling words and modes become two parallel arrays, and scalingName moves here from the info command. Callers still to update: the info command also prints its supported rates, record and monitor drop the old scaling-names include, and every reportFailure call passes the command and a plain-words action such as "reading the device information". Each command's usage text probably needs checking so it lists the new options.

Tests should pin down these cases:
- --port together with --simulator is a usage error.
- --simulator opens the simulator even when an instrument is present.
- --port auto never falls back to the simulator.
- A rate just inside the matching distance is accepted; one outside is a usage failure whose message lists the session's rates.
- rateList handles one, two and several rates.
- scalingName maps each active-scaling value to its word.